The delete window lists .V75 files and subfolders in plain case-insensitive name order, so names beginning with Å, Ä or Ö land wherever the desktop's locale or the byte order puts them. Ä, for example, can come before Å. Users are Finnish and Swedish and expect Z, Å, Ä, Ö, with upper and lower case mixed together, on any desktop locale.

Today TRadera::FillDirectoryList and UpdateFileList both let QDir::entryList sort with QDir::Name | QDir::IgnoreCase. That comparison does not follow Finnish alphabetical rules, so the order of the Nordic letters depends on the system. Setting a locale on the QDir sort is not possible. I will ask entryList for QDir::NoSort and sort the names myself with a QCollator fixed to QLocale(Finnish, Finland) and set to case-insensitive. The collator ignores case, so names that differ only in case (or compare equal) get a plain QString comparison as a tie-break. That keeps the order stable and repeatable. Both the file list and the subfolder list go through the same helper, which needs <QCollator> and <algorithm>.

The test should create files such as zeta, Öljy, Åbo, ärrä, Alfa and Ärrä2, plus folders Ösub, Åsub, Äsub and Zsub. It then checks the exact file order, which includes the fixture's existing a.V75 and b.V75, and the subfolder order, which includes its existing sub. It also checks the direct subfolder entries, picked out by the path stored on each list item. Lower-case ärrä should sit beside Ärrä2, and Z should come before Å, Ä and Ö.